The formula that turns a key's row and column into its grid entry is written out by hand in many places: dialog, command-line key setting, grid text output, board layout. Each copy casts differently and multiplies int before widening to size_t. I want one shared, correctly widened way to compute it, and a warning-free grid key count.

Today the header defines kGridKeyCount as kGridRowCount * kGridColumnCount. That is an int product assigned to a std::size_t, which narrowing and widening checks flag. Most callers rebuild the grid entry as (row - 1) * kGridColumnCount + (column - 1). The layout code writes it as kGridColumnCount * (row - 1), the grid text code uses 0-based row and column, and the dialog constructor and KeyButton skip the cast entirely. The multiplication happens in int and is only widened afterward. That is the same pattern as in kGridKeyCount, and any copy could drift from the documented rule 8 * (row - 1) + (column - 1).

I'll add a constexpr helper next to KeyControlId that widens each term before the arithmetic, and widen kGridKeyCount the same way. A constexpr function instead of a macro keeps it usable inside the constexpr BaseLayout table. All the call sites then switch to it. The 0-based grid text loops pass row + 1 and column + 1. The helper does no bounds checking: CopyKey and KeyButton keep their own guards, and Key() derives row and column from the control ID. A test should pin the corners: (1,1) gives 0, (1,8) gives 7, (2,1) gives 8, and (6,8) gives kGridKeyCount - 1, ideally as static_asserts.